The document window's tests lag behind how the window should behave. A design whose template is not installed opens silently, with the style list still on its first row, so the user never learns the template is missing. A later save could then lose the template name. The menu test only checks that each command name has a handler bound, not that the command does its own job. No test covers keeping the style splitter in place when the window is resized. Tighten these tests so they describe the expected behaviour.

Today `ReaderTakesTheRootsFirstElementWhateverTheRootsName` also covers the uninstalled-template case. It restores "uninstalled.vmark" through `RestoreFile` and expects the caption "Lost", no `FinalButtonPicture`, and `LSTStyles->ListIndex()` of 0. So the list lands on its first row, which is a template the document never asked for, and nothing tells the user. I want that case in its own test with the behaviour it should have. Opening such a file should show exactly one `MsgBox` reading "The button's template \"Gone Template\" is not installed.". No row should be chosen, so the index is -1. The caption should still be "Lost", there should still be no picture, and the window should not be marked modified.

The tricky part is what happens afterwards. With no row selected, an `UpdateButton` could easily re-derive the theme from the list and overwrite the name. So the test calls `UpdateButton`, saves with `SaveFile`, and reads the file back with `ButtonDocument::Read`. The theme must still be "Gone Template". For contrast, the same path is rewritten with an installed template, "Beta". Opening it must show no message and select row 1. The test goes through `RestoreItem` rather than `RestoreFile` so that the user-facing path, including its message, is the one under test. I also assert that `File()` ends up on the path, so a failed open can't pass the test by accident.

The menu test `WindowBindsItsMenuCommandsByName` only checks `HasMenuHandler` for eight names. That would pass even if every name ran the same handler. I'm replacing it with a table that pairs each command with its one visible effect:
- export: a modal `WNDSaveButton` appears, caught through `Window::SetModalHook`, which closes it.
- minimize and zoom: `Minimized()` and `IsZoomed`.
- close: `Closed()`.
- print: a "Print" dialog call.
- revert: the caption goes back to "Saved".
- save as: a "SaveFile" dialog call.
- save: the file on disk contains the base64 of "Edited".

Each round starts from a fresh window. That window is saved as "Saved" and reopened, then edited to "Edited" so that revert and save both have something to show. The test then requires that exactly the expected effect is seen, and no other. It also runs the commands by the menu bar's own item names. "FileRevertToSaved" is probably bound under a different letter case, so lookup may need to ignore case. I still need to check how `HasMenuHandler` and `RunMenuHandler` match names. The hook must be reset at the end, and "FileNew" must still have no handler.

The splitter is a `RuzovAvoduzod` (the type name is unclear to me). It keeps a `proportionValue`, a `windowSizeLast` and a `MaxLimit`. The new test sets `proportionValue` to 1.0 and resizes the window to 900. It then expects `windowSizeLast` to follow, the position to clamp at `MaxLimit`, and the style list to widen by `MaxLimit - 143`. Here 143 is the starting position the test assumes. That pins down that a resize moves the splitter and its neighbour together instead of leaving the list's width stale.

The other test files need matching support: the toolbar as a real control, menu keys reaching items from text fields, and the error-code texts. I'll keep those consistent, but this file only needs the new includes: `ButtonDocument.h`, the splitter header, and `WNDSaveButton.h`.